When a plug-in's last handle is released from a callback running on the audio thread, the plug-in is terminated and its module unloaded right there. That can block or stall audio. These teardowns should instead run later, on a thread that is allowed to block.

Right now unrefHandle takes the record out of the handle table under the lock. It then calls record->destroy() straight away on whatever thread made the call. That can be the audio thread, for example when the parameter callback after a block detaches the plug-in or frees the channel. destroy() terminates the plug-in and can end in the module's exit and library unload, neither of which belongs on the audio thread. Elsewhere, detachPlugin is being taught to defer its own switch-off and release. Module releases are being taught to park rather than unload. So the registry's last release has to follow the same rule.

The fix is to check AudioWorkScope::active() after the element is removed and outside the table lock. If it is active, I hand the record's destroy to deferTeardown and return 1. If deferTeardown refuses the job, I fall back to destroying in place so the record is never leaked. The pending work is picked up by runDeferredTeardowns, which guardBoundary calls before each library call and which also runs at library unload. The header comment for unrefHandle has to say the destroy may now happen later. A test should drop the last hold inside an AudioWorkScope and check two things: the record is not destroyed on that thread, and it is destroyed on the next library call or at unload.